The Windows-style directory monitor has two gaps. Once its watched directory is deleted or renamed away, it stays deaf for good, even after a directory appears at that path again. When a burst of changes overflows its buffer, it admits that changes were lost and reports only some of them. Both break long-running services that rely on seeing every arriving recording. I want a directory that comes back to be watched again, with the entries that arrived in the meantime reported. I want an overflowed burst reported whole, each new entry exactly once. And an idle check must still wait its full timeout.

Today the tests pin down the deaf behaviour outright. aDeletedWatchedDirectoryLeavesTheMonitorDeaf deletes the tree, waits for an idle, and recreates the path. It then expects only idles. aBurstBeyondTheBufferLosesChangesButNeverRepeatsOne writes 3000 files and only requires fewer than 3000 additions, none repeated, each of a file that exists. Both are admissions of loss. The lower-level change source already fails the pending request and refuses new ones when the root goes. That is the signal I can build on, but the monitor has to react to it by re-establishing the watch rather than giving up.

For the comeback I want one table of cases rather than a single test. The cases are deleting and remaking the tree with a nested sub-directory, renaming it away and making a fresh one, and renaming it away and then back with one new file. Each case shares the same shape. The removals arrive and end in an idle, and two short checks while nothing is there stay idle. Then the directory is made again and filled, and a single check of up to a second must report exactly the expected additions. Sorting makes the check independent of order. The renamed-back case matters. Its old.au predates the watch, so it must not be reported again. Only take.au is new. That is why the pre-existing file is stamped before the clock is awaited past it. Presumably the monitor decides what is new by comparing against the time the watch began, and equal seconds would blur that. After the first round, a later write must still come through, which proves the watch is live and not a one-off rescan.

For the overflow, the better outcome is that a lost buffer triggers a rescan that finds everything new since the last known state. To make that meaningful, the burst needs variety. It includes a pre-existing nested tree that must stay silent and a file renamed in from outside mid-burst. It also includes a new directory made mid-burst and files written into it. The expected multiset then equals the recorded additions exactly. That catches both missing entries and duplicates. The "Changes lost." debug line should still appear, since the overflow still happens. Recovery is simply added after it.

The helper changesUntilMarker currently pops the last change unconditionally. If the marker is never seen, it would drop a real change and make the comparison that follows misleading. I keep the expectation but only pop when the marker actually arrived.

Re-watching probably means the monitor sometimes waits on a clock rather than the kernel. That might mean polling for the directory's return, or aligning idle waits to whole seconds. I need a guard against a check returning early. The new timing test makes a quiet check, writes a file and confirms the next check reports it after the idle. It then times a check(1000) and requires at least a full second and an idle at the end. Quiet must mean nothing changed for the whole requested wait, however the internal waits fall.

Other parts move with this. The lower-level change-source test should cover a root renamed away with another made in its place, not only deletion. The poll-based monitor's tests should expect a later-made directory to be picked up. A service-level test should show that audio in a late or remade directory ends its silence. The Win32 tests need a shared awaitClockPast helper plus chrono and sys/stat includes.